The main window needs to open a document window for a project object, or bring forward the one that is already open. Right now a document template cannot say which documents are open in its windows. Also, a frame that fails to build crashes instead of being reported. Without both, the shell opens duplicate windows and cannot fail gracefully.

Today CMultiDocTemplate only makes documents and frames. It keeps no record of what it has made, so the main frame has nothing to search when the user asks for the same unit or symbol table twice. CreateNewFrame also calls setWidget on whatever the createFrame factory returns, so a null frame is dereferenced. I will guard that call. I will also document that the result can be null, so the caller can show its "frame not created" message.

For tracking, the template should register documents without owning them. The documents are children of their views, so they die with the window. I store QPointer<QObject> so a deleted document turns null by itself, and no one has to remember to unregister it. AddDocument prunes the null entries before appending, which keeps dead entries from piling up. GetDocuments returns only the live raw pointers. The main frame's open-or-activate routine then matches each one with its isBound predicate. A test should check that a document deleted after registration drops out of GetDocuments, and that a null frame comes back without a crash.